When the combined migrate-and-transform run has transform turned on and is pointed at a source tree that holds nothing to analyse, it goes ahead anyway. That covers a path that does not exist, an empty folder, or a folder that only contains dependency directories such as node_modules. It runs scan, analyze and the later steps, and probably ends up reporting output built on nothing. Instead, it should stop at once with a clear error naming the source path, "nothing to analyse: no source files in '<path>'", exit with status 1, start no child step, and never claim completion.

Right now run_migrate_and_transform prints its "Starting combined migration and transformation" banner and moves straight into the scan, analyze, design, map, generate and craft children. It never checks whether options.source actually contains code. The analyze call passes the source straight through as "--source". The existing test fixture never sets options.source, so the test's expected analyze invocation uses ".". When the tree is missing or holds only dependency folders, every step runs on emptiness and nothing stops it.

I want a guard right after the banner, and only when options.transform is set. It walks the source tree recursively and returns true on the first file whose extension is one the decomposition understands. I'll use .py, .js, .ts, .jsx, .tsx, .java, .go and .rb. While walking, it skips .git, node_modules, venv, .venv and __pycache__, so a vendored package does not count as source. I use the error_code overloads and skip_permission_denied. That way a missing root simply yields "no source files" and does not throw, so one message covers the missing, empty and dependency-only cases. A check for existence alone would let an empty directory or a node_modules-only tree through. Leaving it to the analyzer to fail would mean the scan has already run by then.

The fixture needs options.source pointing at a real tree, dir_/app containing main.py. Otherwise the existing transform-path test would now stop at the guard. That test's expected analyze arguments change from "." to options.source. That is fine because the real source is now being passed through. The plain path without transform is deliberately left alone. Whether the non-transform flow would also benefit from the check still needs a look.

The new test loops over three trees: missing, empty, and one with only node_modules/x/index.js. For each it pins down that the return code is 1, that the child runner recorded no calls, that the output contains the exact error text with the source path, and that the word "complete" never appears. I clear children_.calls before each iteration so the cases stay independent.